When a stroke such as a rectangle or ellipse is released outside the selection, its end currently lands on the selection's right or bottom border. That border lies one pixel beyond the selected area, so the copied picture cuts off the shape's far edge. The end should land on the selection's last pixels, so the copy holds the whole shape.

Today clampToSelection pulls x back to s.right() and y back to s.bottom(). Those edges sit just outside the selection's pixels: a selection at left 100 with width 200 covers pixels 100..299, but the clamp yields 300. The drawn corner falls on a pixel that pixelRect excludes, so the copy loses the far edge of the shape. I want the far clamp limits to be right() − 1 and bottom() − 1, taken through std::max against left and top. A zero-width or zero-height selection then keeps strokes on its single line rather than inverting the bounds. The near side stays at left and top unchanged.

The session test that releases far outside a selection from 100 to 300 should now expect x = 299. The clamp's own test should cover a point exactly on the edge (300 → 299), a point already on the last pixel, and the empty selection. A window test should check that pixel (299, 249) is red and that (300, 250) is untouched. The header comment needs rewording to describe the outermost pixels.